Calculations and printing currently go ahead when the water levels are out of range: a negative ground water level HH1, or an inner water level F below 0 or at or above HH. They also go ahead when the extra side-wall check depth lies outside 0 to HH + T3/2. Such inputs should be refused with a message that names the offending value and its allowed range. Results built on them are meaningless.

Right now CheckInputsForCalculation only refuses incomplete inputs and then checks whether the coefficients can be computed. A case with F equal to HH, for example, runs as if the water were counted in full. I'll add a water-level check declared in this header and call it between the completeness check and the coefficient check. HH1 must be at least 0, and F must satisfy 0 <= F < HH. I'll write the comparisons as negated "good" conditions so a NaN is refused as well.

The extra depth is different. The Calculate button should not be blocked by it, because the reinforcement dialog is where the user corrects it. So it gets its own check, with the bound HH + T3/2 taken from DimH, and only the print/preview and PDF paths call it. Those paths run it after the general check passes.

Tests should pin a few things. F = 2 with HH = 2 is refused with the exact message text. A depth of 1.2 when H is 1.1 is refused before any dialog or printer check opens, and the case keeps 1.2. The existing extra-depth test has to move to 0.8.